After a scan, the analyzer reports only the bitrate it shows on the page. Nothing else it learned about the stream can be read back. A caller cannot get the MPEG version, layer, sample rate or channel mode of the first frame. It cannot tell whether the file carries a Xing, Info or VBRI header, how many frames it holds, how long it plays, what its average bitrate is over the whole stream, or how many bytes of ID3v2 tag came before the audio. Files with a VBRI header are not recognised at all. These facts should be available after a scan, and nothing should come back when no frame was found.

Right now FindFirstFrame attaches the file view only for the length of the scan. It works out the prepended bytes, finds the first frame and copies a small probe at mpeg::XingProbeOffset so that CheckXingHeader can set m_bVbr. After that the view is gone, and all that remains is m_dwHeader, m_nFrameOffset, m_nScanSize and the VBR flag. GetBitrate builds its figure from these. Nothing records how many tag bytes were skipped, and nothing beyond the "Xing" check is kept. A file whose first frame holds a VBRI header looks the same as plain CBR.

I want a const query that returns a whole set of stream facts after a scan, or nullopt when m_nFrameOffset is negative. Because the view is detached by the time anyone asks, I can't reread the file then. So I'll capture everything at scan time. I'll keep `start` in m_nTagBytes, since it is exactly what the scan skipped as ID3v2. While the view is still attached, I'll copy 16 bytes at the Xing probe offset into m_abXingFields: the tag, the flags, then the frames and bytes fields. I'll also copy 18 bytes at mpeg::kVbriOffset into m_abVbri. The existing m_abProbe is probably sized only for the tag check, so I'll use separate buffers rather than widen it and risk CheckXingHeader. VBRI decoding goes into its own mpeg helper, DecodeVbriHeader, in a new vbri_header.h, so the byte layout lives next to the other header code.

The facts come from m_dwHeader for version, sample rate and channel mode. Layer is 4 minus LayerField. For frames and bytes, I'll start bytes as m_nScanSize minus the frame offset. For Xing or Info, I'll read the flags and step through only the fields they announce: frames if bit 0 is set, bytes if bit 1 is set. A bytes field of zero keeps the file-derived figure. VBRI supplies frames and bytes the same way. When no header gives a frame count, I'll assume constant bitrate. Frames is then bytes divided by FrameLength, guarded against a length of zero or less, and the average bitrate is simply HeaderBitrate. Duration is frames times samples per frame over the sample rate, and zero when the sample rate is zero.

Edge cases matter most in the average. A header can claim very few frames and a huge byte count, so bytes times 8 over seconds can exceed int32. I'll clamp it to the int32 maximum with std::min, which needs <algorithm>. I'll only compute the average when seconds is positive, so a zero duration never divides. An Info header with no frames flag falls through to the CBR path but still reports "Info" as its header.

I'll leave GetBitrate alone. It still goes by the "Xing" check only, so a VBRI file keeps showing the first frame's rate on the page, and the new facts sit alongside it. The class declaration needs the StreamFacts struct, the Facts() declaration and the three new members. The listing code may want to use these later, but that is a separate question.

Tests should cover every .mp3 in the test data. The reported header should match whether "Xing" or "Info" appears within the first frame. The frame count should be within one of a frame-by-frame walk from m_nFrameOffset. The duration should be within one frame's time of that walk. tagBytes should equal GetId3v2Size. A synthetic file of 128 kbit/s frames with a VBRI header claiming 1,000 frames and 626,000 bytes should report "VBRI", 1,000 frames, about 26.1 s and 192 kbit/s, while GetBitrate still gives 128.